When the main window is minimised from a task bar or a command while the pointer happens to rest inside a dialog or tool window, the form's minimise guard mistakes this for a press of the form's own minimise button. It then brings the main window back. A main window minimised this way should stay minimised. Only a real click on the form's title bar should count as the form's own button.

Today MinimiseGuard decides the form was minimised by its own button when its frameGeometry contains the pointer. That includes the whole inside of the window. A dialog is usually centred on the screen, which is often where the pointer rests, so a minimise from the task bar looks like the form's button. I'll narrow the check: the pointer must be inside the frame and also above the top of the form's geometry, which is the title bar. Any test helper that simulates a button press by putting the pointer on the frame's centre now lands inside the client area. So minimiseAsWindowManager and minimiseBothWithThePointerOn need to point at the title bar instead. I'll write a shared helper that puts the pointer at the frame's horizontal centre on its top edge.

A new test should put the pointer on the form's geometry centre and minimise the main window, then the form. The main window must stay minimised, and a later restore must bring it back. It should cover both Dialog and Tool types. The test should first assert that the frame's top lies above the geometry's top, since without a title bar the check means nothing. The existing test for the button path already checks that the main window is no longer minimised after it is shown again.